Saving the current frame as a PXV data file writes straight into the chosen path. If the write fails partway, for example on a full disk, the user's existing file is already truncated and lost. A failed save should leave the old file untouched and still report the error.

Right now SaveAsClick opens SaveDlg->FileName with fopen in "wb" mode, which truncates the target immediately. It then runs WriteFrame and fclose, and calls ShowWriteError if anything fails. By then the old contents are already gone, so a failed save destroys the file it meant to replace. The PXI writer already handles this by writing to a temporary file beside the target and renaming it over the target. That logic is moving into a shared px::FileReplacer in FileReplace.h, so I'll use that here too and not repeat the open/unlink dance a second time.

The flow becomes: Open, then WriteFrame into out.File(), then Commit. Every step is combined into one ok flag. If any step fails, the replacer is never committed, and I'm assuming it cleans up the temporary file, which needs a check. Because a target that is not a regular file comes back as a non-Ok status, it ends up at the same error message. A test should force WriteFrame to fail and confirm the existing target's bytes are unchanged. It should also confirm that a successful save fully replaces the target.